The XRT board has no way to upload a mapper configuration file to the DNA or RNA mapper streams. The upload should stream the file in packets over the configuration AFU to every mapper stream and wait for each send to drain. When something fails (no packet size, no mapper stream, attach, vstream mismatch, read, send, timeout), it should report as its own distinct failure site so tests can tell the failures apart.

The failure-site registry is an enum, Site, with one entry per failure point. It ends in kCount, and a static_assert requires kSourceSites to hold exactly one source-site entry per enum value. The new send-config path on the XRT board has seven distinct ways to fail: the packet size read as zero, no mapper stream found, a failed attach, an inconsistent vstream id, a failed file read, a refused send, and a timeout while waiting for the send queue to drain. Each one needs its own Site so that callers and tests can tell which failure happened. I append the seven values just before kCount. I also append matching entries to kSourceSites in the same order, each pointing at kXrtBoard with its line number. If the two lists drift apart, the static_assert stops the build. It cannot catch entries that are swapped, though, so the order has to be checked by hand.

The line numbers in kSourceSites need a second look against the board source once it settles. Tests should probably pin each site down directly. That means refusing a send, reporting a mismatched vstream, leaving the drain busy past the poll limit, and pointing at an unreadable path, then checking that the matching Site comes back each time. The tests should also check that every connection is detached after a failure.